When a hatched brush fills a shape in the EMF output, the gaps between the hatch lines come out painted with the background colour instead of staying see-through as they do in Qt. The hatch gaps should let what lies beneath show through, from the very first figure drawn.

Right now the transparent background mode and the baseline text alignment are only emitted from the text-drawing path, guarded by BkModeSet. A drawing that fills a rectangle with a hatched brush before any text is drawn, or never draws text, gets no EMR_SETBKMODE before that fill. The player then uses the default opaque mode and paints the hatch gaps. The fix is to move that one-time emission into a small helper, EnsureModes, and call it from Use as well as from the text path. Every pen-and-brush figure then gets the mode set before its record. Keeping the BkModeSet flag means it is still written once, and restoring it after a state restore remains the flag's job.

The test for the hatched-brush case should find the first EMR_RECTANGLE or EMR_SETBKMODE record. It should require that record to be SETBKMODE with value 1 (TRANSPARENT), which pins down the ordering and not just the presence.